When a writer is killed mid-write, its "<target>.tmp-XXXXXX" file stays beside the target forever. Data-file patterns can then pick it up as real data. Leftover temporaries from dead writers should be cleaned up, live writers' temporaries must never be removed, and pattern searches should ignore temporaries.

Today both WriteFileAtomically and CExportFile::Open build the temporary name as path + ".tmp-XXXXXX" and call mkstemp directly. Nothing records who owns such a file, so a crash leaves it behind. Nothing can tell later whether the owner is still alive. FindDataFiles and FindMatchingFiles match names with fnmatch and WildcardMatch, so a pattern like "run*" also catches these leftovers. I'll put the pid into the name and hold an flock while the writer has the file open. A file is stale only when kill(pid, 0) reports ESRCH and a non-blocking exclusive lock succeeds. The pid covers the window before the lock is taken. The lock covers reused pids and other machines sharing the folder. Removing the file while holding the lock avoids racing another cleaner. After mkostemp, a remote cleaner may already hold the lock on the new file or have unlinked it. I detect that by EWOULDBLOCK or st_nlink == 0, and then retry with a new name.

The declarations go into this header. The export file and both pattern finders switch to them. The name check must still accept the older form without a pid, so old leftovers get skipped too. Tests should pin three things. A temporary with a dead pid is removed. One held by a live or locked writer survives. A file that only looks similar but lacks ".tmp-" plus six characters is still matched as data.